The test that checks the German window for English leftovers is longer and harder to read than it needs to be. It uses a separate helper for the words that read the same in both languages, gathers every untranslated text into one pipe-joined string, and takes a full path where a language file name would do. When it fails, that one string is hard to read. I want a shorter test that names each text still left in English in its own failure. It should keep checking the same things: the window, its dialogs and Qt's own buttons all follow the chosen language file.

Today `ShownTexts` takes a full language file path. It loads the strings, builds the main window, opens About, Readme and the options dialog, and collects each widget's window title, accessible name and description, tool tip, list items and menu items. To skip the popup a combo box builds on demand, it walks each widget's parent chain looking for a `QComboBox`. The test then calls `SameInBothLanguages` on every pair that matches, collects the matches into `Left`, and makes a single `EXPECT_TRUE(Left.isEmpty())` whose message is the joined list. After that it checks that Qt's translation installs only from the German file and only where the translations are. It passes an empty `QTemporaryDir` for the "not here" case and reads the Yes and Cancel texts off a `QMessageBox`.

None of this is wrong, but the test is built from more machinery than its purpose needs. The parent walk is a loop written only to recognise the combo popup. The popup is its own top-level window, so asking whether `Control->window()` inherits `QComboBoxPrivateContainer` answers the question in one line. That string check probably works because the container is a QObject subclass with its own meta-object. The change in logic is small. Before, any descendant of a combo was skipped. Now only what lives in the popup window is skipped, so something like an editable combo's line edit would be counted. It would be counted in both languages alike, so the size assertion still holds.

`ShownTexts` will take the bare file name, such as "English.lng", and resolve it with `app::ExeFolderFile` itself. Both call sites then fit on one line. The resolved `File` is still what goes to `LoadLanguageStrings`, to the `Tfrmsondrix` window and to `TfrmOption`.

I'm folding `SameInBothLanguages` into the test as a local `Alike` list and a `NoWords` regular expression, and the words and pattern stay exactly the same. Comparing first and collecting second is what forces the join. I'll turn it around: for every text that is neither in `Alike` nor matches `NoWords`, expect it to differ from the German one and stream the English text into the failure. Each leftover then reports on its own line, and `Left` goes away. Building the expression once outside the loop also stops it being recompiled for every string.

For the Qt translation part, a path that is assumed not to exist, "/nonexistent", does the job of the empty temporary directory without the object or the include. That is a slight loss of guarantee on an odd machine, but it's acceptable for a test. I'll check only the Yes button's "&Ja". One translated button is enough to show that Qt's translator is installed, and the Cancel check only repeats it. The cleanup becomes `qDeleteAll` over the app's translators, so later tests don't run in German. With the temporary directory gone, its include goes too. The `QAction` include looks unused as well, and a build will confirm whether it is.

The test should still pin down three things. First, both languages produce lists of the same length, since the `ASSERT_EQ` stays. Second, every text outside the alike set differs between English and German. Third, Qt's buttons switch only when the German file loads, and not from English or from a folder without translations. The batch run's German test is being shortened too, with fewer special cases, but it drops the size check that this test keeps.